When the game thread polls the haptics WebSocket connection without waiting and passes a read limit, the poll can keep going far longer than one frame can afford. Each finished read starts the next one, and a busy service keeps the reactor finding work, so the call only stops once the read budget runs out. Every operation on the socket also does extra executor bookkeeping on the game thread. A limited, non-waiting poll should cost one look at the socket, leaving whatever it brings in to later polls. Unlimited polls and polls with a timeout should behave as they do today.

Right now `RunReady` calls `io.poll()` for any timeout of zero or less. That poll keeps running until a pass of the reactor finds nothing left to do. A read that completes starts another read through `StartRead`, and that read is served in the same call, so only `readBudget` ends the loop. With a steady stream from the service, one game-thread poll can therefore go through many reactor passes. The `readLimit` limits bytes, not how many times we go back to the socket. There is a second cost as well. `tcp::socket` carries a type-erased executor, and every async operation copies and destroys it, on the game thread.

For the limited case I want a single pass. `poll_one` alone cannot tell me where one pass ends. Calling a fixed number of `poll_one` calls would bound the handlers run, but not the reactor turns. So I post a marker handler and call `poll_one` until the marker has run. Because it is posted behind the reactor's turn, reaching it means the reactor has looked at the socket once. The handlers that look makes ready stay queued for the next poll. The marker is a counter, `passesStarted`/`passesEnded`, not a flag, so a marker left over from an earlier call can never end a later one early. The loop also stops if `poll_one` returns 0, so it cannot spin. `Poll` picks this path when `readLimit != kUnlimitedRead`. The unlimited, non-waiting path keeps `io.poll()`. Its comment needs fixing: there the cap on undispatched messages is what ends it, not the read budget. The `run_for` branch for positive timeouts stays as it is. For the executor cost, I switch the stream to a `basic_stream_socket` bound to `io_context::executor_type`, built from `io.get_executor()`. I need to check that nothing else relies on the socket being `tcp::socket`.

The header comment for `Poll` should now say that a limited poll does one look and that what it brings in is worked through by later polls. Callers that expected one limited poll to drain everything that had arrived probably need a look too.

Tests should pin down several things. A limited, non-waiting poll returns after one reactor turn even when data keeps arriving. Messages delivered over a sequence of limited polls all arrive, in order. An unlimited poll still drains what is ready, up to the undispatched cap. The timed path is unaffected, and writes still go out on a limited poll.